Turning the mouse wheel over the volume slider in the player's control strip does nothing to the loudness today, though it does over the picture. It should move the volume there too, by one step per notch, so the slider responds as users expect.

Right now only TPlayerWidget::wheelEvent turns the wheel into volume. It adds angleDelta().y() to FWheelRest, turns whole 120-unit notches into TVolumeControl::Step calls, and keeps the leftover for fine-grained wheels. The test assumes the slider passes the wheel on to the strip, but TAVControlPanel has no wheel handling, so a turn over the slider is lost. I could copy the notch arithmetic into the panel. Instead I move it into TVolumeControl::TurnWheel and keep the rest there, because then the picture and the slider use one accumulator and a partial notch started over one carries over to the other. The player widget then only forwards the delta.

The panel's wheelEvent acts only when FVolumeBar exists and its geometry contains the event position. Otherwise it falls back to TCtrlPanel::wheelEvent, so the position bar keeps its own behaviour. The test pins down that one downward notch sent to the strip at the slider's centre takes the level from 100 to 95.